The desktop window has no Edit menu, so there is no way to undo or redo from the menu bar or with Ctrl+Z and Ctrl+Shift+Z. Users need Undo and Redo entries that name the step they would take back, greyed out when there is nothing to undo or redo. The web page must stay in step with the result.

Today the menu bar holds File, Options and Help, and the window class keeps pointers to those menus, with nothing for editing. The engine probably already has an edit history that records named steps, and the page's own "undo", "redo" and "getHistory" commands go through the API. The missing piece is a native Edit menu. I add an m_pMenuEdit pointer between File and Options, with actionUndo and actionRedo inside it. A showHistory method relabels them as "Undo <name>" or "Redo <name>" and disables them when the name is empty. I hook it to the history's change notification and clear that hook in the destructor, because the engine outlives the window.

For undoRedo I could call the history object directly. Instead I route the command through the API and deliver the reply, plus a "getHistory" reply, to the web view. That way the page hears of the change exactly as when it asks itself. Dropped WAVs should also go through history->perform as "Add Loop", so they can be undone. A test should pin the menu order, the default shortcuts, and the actions starting disabled. It should check the "Undo Delete Idea" label, undo restoring the idea and enabling redo, the page receiving history and idea_collection messages, redo deleting the idea again, and clearProject disabling undo.